The outside-processing documents cannot print properly yet. The order, return and goods-received notes, and the owed-quantities sheet, should each print a proper form. The documents should show their header (number, date, factory and short name, process, old number, remark), their numbered lines with each line's own note, and their totals. The owed sheet should print one page per factory. Deleting a goods-received note that has no lines should do nothing at all, not even show the rights message. The progress list's received share is drawn as a row of block characters and should be a real bar.

Printing on the three documents goes straight through the inherited DoPrint of TBFrmMulDataSetForm, so the template gets the detail rows but none of the header fields. The title, number, date, factory, process, old number and remark have nowhere to come from. I plan to give TWFDocForm a fillReportVars that walks the list of document variables and calls setReportVar for each. Each value comes from the master query, trimmed, or is empty when the field or the row is missing. I cut SDate to its first ten characters so a time part never shows. The indices start at 4 and skip 12, which the lists use for their pictures folder. I must not disturb that slot. DoPrint then overrides the base to fill these first and call through. The templates themselves (WW01, WW02, WW03 for the documents and WW54 for the owed sheet) get registered from the schema alongside declareForms. They need to be written in a shared place so that the variable list and the templates agree.

The goods-received note has a quirk I want to capture. A note whose lines are gone, for instance removed on the server by another route, has nothing to take back. Deleting it should be a silent no-op rather than a rights message or a confirmation. I would rather not push this condition into the shared DeleteDocument, because orders and returns behave as before. Instead, TWFInForm::InitForm rebinds FileDelete to a lambda. It looks for any detail row not marked removed and only then calls DeleteDocument. The rebinding must not change whether the action is enabled, so I capture isEnabled before binding and restore it afterwards. With lines present, the normal path still runs: the rights check, the question, and the posting that takes back received quantities.

In the progress grid, RateDelegate currently builds a text bar of ten steps from █ and ░ in front of the percentage. That looks crude and depends on the font. I will draw the bar with a painter instead. A QStyledItemDelegate will not do here: when a grid layout shapes the column, it only takes the text from such delegates and paints them itself. So the bar goes in a QAbstractItemDelegate, ShareBarDelegate, which borrows RateDelegate's initStyleOption for colours and selection. RateDelegate then just produces the figure as "N%", aligned right, and the bar sits beside it.

There are some edge cases. A master query with no rows has to give empty strings, not a crash. The per-line note D_BeiZhu must read the line's BeiZhu and not the header's, since both tables have that column. A return can have a zero price, so its money total should read 0.00. On the owed sheet, factories must not leak into each other's page.

The tests should pin down each of these behaviours. For every document kind, trigger FilePrint and check that the right form code is previewed. Then render the report with the names and values the host received and assert each header text, the line numbers matching the detail rows, the first line's note, and the quantity and money totals. The document should also be written to PDF and read back, and the text read should equal what was drawn. For the owed sheet, two factories should give two pages, each with its own codes, lines and owed totals, and the second page should hold only its own short name.

For the receipt, cover four cases. A bare note produces no prompt and stays in the table. With lines and no edit right, message NoRight appears and nothing is received back. With the right and an Ok answer, the received quantity drops to zero. The bare note survives throughout. I also want a layout check on the shown progress form: PICFrame is visible to the right of DataGrid, and MXGrid sits below the list and above SumPL.